Moving through a long report in the editor is sluggish, even when nothing in the report changes. Each step rebuilds and re-sends the whole preview, re-runs the full check, and on the longest lines makes moving the marked row slow. Saves and new files also stamp the file by reading it back rather than by what was written. The editor should stay responsive on big reports and still show correct findings.

Today OnRefreshPreview always rebuilds m_preview from the whole report, and UpdateData pushes it to the window. The refresh also calls CheckReport and ShowFindings every time, even for a move or a directive that leaves the lines alone. OnNewFile and OnSaveChanges each build a throwaway ReportFileWriter, and NoteStamp takes the stamp by re-reading the file. I'll keep one ReportFileWriter as a member for the session. That way it looks for a crash's leftovers only once per report. A new NoteWritten will stamp a file from the bytes the writer hands back through TakeWritten. I'll also remember what the preview and findings were made from: the lines, the delimiter and the CheckContext. A m_previewPushed flag lets PushForm leave the preview out once it has reached the window.

The edge cases are these. A different delimiter with the same lines must still rebuild the preview. Changed coordinates, or a clock that has moved by a minute or more, must re-run the check even when the lines match. The coordinate comparison needs an empty optional on either side to count as different from a filled one. Tests should pin down four things. A pure move does not call ShowFindings again. An edit rebuilds the preview and pushes it once. A coordinate change re-checks. A stamp taken after a save does not report the file as changed on disk.